The line simulator can unplug, garble, drop line feeds and burst, but every command line it receives is still answered at once. We need to script answers that come late or never come, while the commands still take effect, so the tool's handling of slow or silent devices can be tested.

At present, LiveStream::answer hands the commands to the terminal and sends the joined answers straight to the link through the faults' shape. There is no switch between the command acting and its answer going out. SimFaults already parses the --fault switches and shapes every byte bound for the link, so it is the natural owner of two new switches: a delay in milliseconds and a "never answer" flag. I'll give SimFaults an answer method that takes the answers and a send callback. The callback still runs shape, so garbage, no-lf and the unplug byte count apply to late answers too. The terminal still receives the bytes immediately, and the rate-0 restart logic stays where it is.

A zero delay sends synchronously, which keeps today's behaviour exact. A positive delay uses a single-shot timer parented to SimFaults, so it dies with the object. Empty answers send nothing. The delay is capped and the cap goes into the error text; the cast to int needs that bound. Tests should pin that commands act at once with no-answer, that answers arrive after roughly the delay, and that out-of-range values are rejected.